When a file starts with a Xing or Info frame, the analysis takes that frame's header as the reference for the stream. This misreports files. A constant-rate file whose information frame has a different bitrate shows as VBR. ffmpeg's information frame is plain stereo without the original bit while its audio is joint-stereo, and that also distorts what is reported.

The reference should be the first real audio frame. The analysis should also read the leading information frame: its kind, the frame and byte counts it claims, and whether those counts still match the frames actually found. Saving and the info command need this to decide whether to keep that frame or rebuild it.

Right now the derived-values rows are built on the rule that the Xing frame's header is the reference. So "XingThenOneRate", a mono MPEG 2 Xing frame followed by twenty 32 kbit/s frames, is expected to come out as VBR ("VBR+"). That is wrong for the listener: every audio frame has the same rate, and only the information frame differs. The comparison should start from the first audio frame. A leading information frame should only be recognised and set aside, not used as the yardstick.

I'll rewrite that row so it expects no VBR and "MPEG 2 layer III - 32kbps 22050Hz single-channel". I'll add "XingThenTwoRates", which keeps the same Xing frame and then has ten 32 kbit/s frames and ten at the base rate. That row must still report VBR, so the test shows variation between audio frames still counts and only the information frame is excluded. I'll also add the ffmpeg case: an information frame in plain stereo with the original bit cleared, followed by joint-stereo audio. It must report no VBR and describe the stream as "128kbps 44100Hz joint-stereo", which is the audio's mode and not the information frame's.

Beyond the rate, the analysis should expose what the information frame says. The writer is about to choose between keeping the source's frame, rebuilding one, or writing none. That choice depends on whether the source has one and whether it is stale, so the report needs the frame's type, its frame count and its byte count, plus a flag saying the counts disagree with what the scan found. Rows built with the frame builder can't give realistic Xing contents. The main case therefore uses a real LAME file, lame-vbr.mp3: 16590 bytes, whose 417-byte Xing frame claims 124 frames and 16590 bytes. That brings in the helper for reading test data files.

The parameterised cases pin down the edges I care about. The untouched file must give 124 frames and not be stale. With a 300-byte ID3v2 tag in front and an ID3v1 tag behind, XingFrameOffset must be the tag's size plus 10, which I take to be the builder's tag header. The counts must still match, so the trailing tag can't be counted as audio. With 2000 bytes cut off the end, the scan finds fewer than 124 frames and the report must call the information frame stale. I'll compare with "less than" there rather than a fixed count, because where the cut lands inside a frame shouldn't matter to the test.

A separate test covers built streams. Audio alone must report no information frame at all. A frame with "VBRI" at offset 36 and zeroed payload must be read as type VBRI. Its counts are zero while twenty frames follow, so it must be stale. That makes sure a VBRI frame is recognised by its name, not only Xing and Info, and that staleness compares the counts rather than trusting whatever is present.

The analysis code needs the matching change: pick the reference from the first non-information frame, and parse Xing/Info/VBRI counts into the report together with the stale flag. The writer tests, the choice rules and the info command's JSON and text output probably build on these fields. I'll check that they agree on the names and on what "stale" means.